The ideal-gas heat capacity of fluids loaded with their MBWR equation (code 1) is wrong. The published correlations for these fluids include a 1/T term, and that term is being lost, so cp0 comes out far too high. For methane at 300 K, cp0/R is about 8.72 where the correlation gives about 4.30. This feeds into every caloric property and into any reference state built on these fluids. cp0 for the MBWR fluids (N2, O2, CH4, C2H6, C3H8, C2H4) should match their published correlations and agree closely with each fluid's reference equation.

The MBWR ideal-gas parts are sums of power terms in T, and one of those terms has exponent -1. When the term is missing, cp0/R for methane at 300 K is 8.72. With it, the Younglove and the McCarty–Jacobsen correlations give 4.3031. The cause is probably in how a power term of exponent -1 is stored, or in how it is evaluated. It may have been dropped because integrating T^-1 for enthalpy gives a logarithm and needs its own case. I need to check where the term disappears: in the table row, in the loader, or in tpf_cv0 and the u and s integrals. Whichever it is, the -1 exponent then has to go through h and s correctly as well, not only through cv0.

Fixing cp0 changes anything computed from the ideal-gas part. Reference-state rows that were built from the MBWR equations probably need to be regenerated or rekeyed, so the reference-state tests elsewhere need a look alongside this fix.

The test should fix the behaviour from two directions. First, for each of the six MBWR fluids, loaded with code 1 through tpf_load_fluid and fetched with tpf_get_fluid, I check (tpf_cv0 + R)/R at 300 K against the published value to within 1e-4. These hard-coded values are exact enough to catch a dropped or mis-signed 1/T term. Second, I compare that same ratio at 300 K and 500 K against the same fluid's reference equation (code 3) to within 1 %. The correlations are independent, so an exact match is not expected, but a missing term lands far outside 1 %. The second temperature matters because a 1/T term that is present at the wrong strength shows up as a drift with temperature. Each case also asserts that both fluids loaded, so that a load failure is not mistaken for a wrong value.